When the game's own folder cannot be written, it quietly switches to the player's data folder. Any settings and data already in the game's folder are left behind, so the player appears to start over. Nothing stops two copies of the game from playing from the same files either. The save place should be settled once per run and held by a single copy. A pair that cannot be saved where it is should carry over, and the player should be told.

Right now `DataDirectoryFor` runs the writable probe on the program directory. If the probe passes, it returns that directory with a trailing slash. If not, it creates `PlayerDataDirectory()` with `mkpath` and returns that instead. `DataDirectory()` calls it on `ProgramDir()` every time a path is asked for. That is a stateless lookup: it holds no lock, it never checks for files in the old place, and it has no place to report a move. So I want the choice to become an object that lives for the run, inside storage, where it can be chosen, claimed and asked to adopt the pair. `SavedGame` will own it and report the results: already running, copied, or failed.

This file then only supplies the primitives. The probe stays installable, and `DirectoryWritable` exposes it, so the storage-side chooser and the tests use the same seam. `PlayerDataDirectory()` stays so a failed adoption can name the folder. `withSeparator`, the `mkpath` call and the `QDir`/Seams includes go away with `DataDirectoryFor`/`DataDirectory`. Any remaining callers of those, probably the old path helpers, still need a look. Tests should pin down a few things: a second open while the lock is held reports Running; a reopen only succeeds after the first game releases its directory; and a pair in an unwritable program folder ends up copied, or is reported as not saved.